The fuzz target for text decoding only checks that output is valid UTF-8 and that valid UTF-8 passes through unchanged. It says nothing about how malformed bytes are repaired when there is no charset. That repair should match what a browser shows for the same bytes, and the fuzzer should enforce it.

Today the harness splits the input into a Content-Type line and a body. It calls decodeText(body, charset) and requires the result to be valid UTF-8. When there is no charset and the body is already valid UTF-8, it also requires the text to equal the body. For a body with invalid sequences and no charset, any valid UTF-8 output passes. So the decoder could drop bytes, or merge several bad bytes into one replacement character, and the fuzzer would never notice. Readers would then see text that differs from what a browser shows.

I add one more requirement for the no-charset case: text must equal fuzz::browserUtf8(body), a reference that presumably replaces errors the way browsers do, so the exact count and place of replacement characters are pinned. I leave the existing valid-UTF-8 check in place. The new check should cover that case too, if browserUtf8 leaves valid input untouched, which I still need to confirm. That helper has to exist in the fuzz support code. I also update the header comment.